The region preview for a wave file has three problems. It reads each region record with its own read, so files holding many regions preview slowly, especially over a network file system. It opens the file again by its name. For a file found inside a searched folder, that name may now lead somewhere else, or through a link, instead of to the file the wave was opened from. It also trusts the region count up to the end of the file and ignores the chunk's declared size, so bytes of any later chunk turn into bogus rows. The preview should read quickly, read the right file, and stay inside the chunk.

Today ReadRegionPreview opens a fresh CFile with file.Open(wave.FileName(), FileMode::Read). It reads the 4-byte "regn" tag, then reads the 4-byte count at regn + 8 in a second call. It caps the number of rows at the count of 88-byte records that start before file.Length(). Then it issues one ReadAt per record into a zeroed buffer of kRecordSize + 4 bytes, so a record cut short by end of file decodes with zeros in its tail. The slowness comes from that per-record read. The wrong-file risk comes from reopening by path. The stray rows come from the chunk size field at header + 4, which is never read.

For the reopen, the wave object now knows whether it was opened from a FolderEntry, and OpenAgain picks OpenIn or Open to match. I call that instead of building my own path logic, so the preview reads exactly what the wave itself would open. I read the whole 12-byte header in one ReadAt and judge the result by the bytes returned. Fewer than 4, or a wrong tag, gives the preview as is. Fewer than 12 means the tag is there but the count is not, so timeStampValid is true with no regions, as before. The record bound becomes the minimum of file.Length() and regn + 8 + the declared size. That sum is computed in 64 bits, so a large 32-bit size cannot wrap. The ceiling division is kept, so a record that merely starts inside the content still becomes a row.

For speed I read records in blocks of kRecordsPerRead (745 records, about 64 KiB). I considered one read for everything, but a hostile count near the chunk size could demand a very large allocation, and a fixed block keeps memory flat. The block keeps the extra 4 bytes the old per-record buffer had, since DecodeRecord may read slightly past 88. After each read I zero everything from the returned byte count onward. That keeps the old rule that a truncated record reads as zeros, and it wipes leftovers from the previous block. I also change kRecordSize to size_t, which suits the buffer arithmetic.

Tests should pin down several cases. A count larger than the chunk's declared size, with another chunk after it, must yield no rows from that chunk. A file ending mid-record must give a zero-filled last row. More than 745 records must cross a block boundary intact, and the final partial block must not carry over old bytes. A header of 4 to 11 bytes must give a valid timestamp and no regions. A wave opened within a folder must preview that entry, not whatever its name now points to.